Writing a compressed PDF spends much of its time in Flate-compressing page images, and the pixel bytes go through more copying and conversion than they need. I want compressed image streams produced faster, with everything on the calling thread, while the output stays byte-exact once inflated. The tests need to follow. Today only one 32-bit page is checked, plus a band-count detail that will no longer exist. RGB888 images, with and without row fill bytes, and formats Qt must convert would go unverified. Each of those paths has to round-trip to exactly the uncompressed pixels.

The current test builds one 816×1056 RGB32 page with detail in every pixel. It writes the page uncompressed and checks that object 21's /Length is 816·1056·3. It then writes the page compressed and checks that inflating the stream gives back the raw bytes. It also asks pdfimage::FlateCompressor::BandCount about the raw length and about 1000 bytes, which is why it includes PdfImageData.h. I am replacing the zlib compressor with libdeflate at level 2 on the calling thread. RgbRows now keeps the bitmap as is and packs rows directly, so the banded design that BandCount described probably goes away. The assertion and the include have to go.

Row production now takes several distinct routes, and that is the real risk. RGB32 and ARGB32 rows are packed from 32-bit words, using an SSSE3 shuffle when the CPU has it and a plain loop otherwise. RGB888 rows come from StoredRow straight out of the image. Other formats are converted by Qt in bands of at most kQtBandPixels pixels. A single RGB32 image exercises only the first route. I would rather have one test that feeds each route than separate near-identical tests.

So the test builds the same detailed pattern in RGB32 and converts it to the target format. It uses four images: the 816×1056 RGB32 page; an 816×700 RGB888 image, whose 2448-byte rows have no fill bytes and can be taken as they lie in memory; a 1203×700 RGB888 image, whose 3609-byte rows are padded to a 4-byte boundary, so the fill has to be skipped; and a 1203×700 RGB16 image. The RGB16 image is far larger than one Qt band, so band boundaries are crossed. An odd width like 1203 also leaves a tail that is not a multiple of four for the SIMD packer.

The images are written together in one document, both plain and compressed. I assume image objects land at 21 onward, one per page; I need to confirm that numbering in the writer. For each image the test pins the plain /Length at 3·width·height and takes those bytes as the reference. It then requires the inflated compressed stream to equal them. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not dump megabytes of bytes. The message names the image number instead. The Length check stays an ASSERT, because reading stream data at a wrong length would be meaningless.